Opening a URL can hang far beyond the configured time-outs when a server sends its headers slowly, one line now and then. Each line counts as progress, so nothing ever expires. Opening should give up with a time-out error once the three time-outs together have passed without a complete reply, and there should be a way to test it.

Today PlatInetOpenUrl pumps for headers with only an inactivity limit, the sum of connectMs, sendMs and receiveMs. Pump resets its clock whenever more bytes arrive, so a server that sends a header line every so often keeps the wait going indefinitely. I'll give Pump an optional overall limit next to the inactivity one and also cap each poll wait so it can't sleep past that end. Opening then passes the same sum as both limits. Reads of the body keep the pure inactivity rule; for them, steady progress is the point.

To test this, the loopback test server needs a reply kind that trickles headers. It sends the status line, then a number of extra header lines each after a fixed pause, then the rest of a normal reply. I'll add it to HttpReply's kinds with a per-line delay field and a factory, reusing sendBytes as the line count. The test should pin two things. First, trickling 600 lines at 0.1 s against 300 ms time-outs fails with PLAT_INET_ERROR_TIMEOUT. Second, a few quick lines under generous time-outs still open the reply and deliver the body.